The Cholesky solve used in each fitting step always takes its parameter count at run time, so its loops never see a fixed size, even though most problems use only a few parameters. That costs speed on the hot path. The solve should run faster for the common small counts, and give bit-for-bit the same results as today for every count.

Today cholesky_solve takes spans and a run-time np. It factorises m in place from its lower triangle, then solves into b, returning false when m is not positive definite. Because np is only known at run time, the compiler cannot unroll or specialise the nested loops. I plan to move the body into a template, cholesky_solve_as<NP>, working on raw pointers, where NP = 0 means "use the run-time count" and any other value fixes np as a constant. The wrapper keeps its present signature, so callers stay as they are. It dispatches through with_fixed_count, which probably runs the lambda for a set of supported counts and reports whether it did, and it falls back to NP = 0 otherwise. That helper probably exists elsewhere in the project already, and I need to check which counts it covers.

The loop structure stays exactly the same, so every element is summed in the same order and the results match to the last bit. This is why I prefer the template over hand-written kernels for each count, which could reorder the sums. A test should check that the specialised path and the generic path give identical output across several counts, both inside and outside the dispatched range. It should also cover a matrix that is not positive definite and check that false comes back from both paths.